Restoring a backup archive has to refuse bad input before it touches the live database. Three kinds of input need to be refused: a database entry that expands far beyond what a real database would, a database that the configured key does not open, and a configuration whose key is empty. Each refusal should give a clear message that names the archive. It should leave the database exactly as it was, with no stray restore files. The inputs the backup fuzz target produced, its seeds and every crasher, must each either restore or fail cleanly in the same way.

`RestoreBackupArchive(archive, appPath)` reports problems by throwing, with `ZipError` for archive trouble and, presumably as its base, `UserError` for anything shown to the user. This test file already covers ownership and modes of restored files. Nothing here yet checks what happens to the live database when the archive carries a hostile or unusable database entry. I want that order pinned down: the checks come first, and the write comes after.

The hard part is telling a real refusal apart from a restore that writes a 64 MiB entry to disk, then decides it is bad and deletes it. Looking at the database afterwards cannot tell the two apart, because the temporary file is gone by then. So I cap the process file size with `RLIMIT_FSIZE` at 2 MiB for the duration of the call. I set `SIGXFSZ` to ignored so that an oversized write fails with EFBIG instead of killing the test run. A small RAII holder restores both the limit and the handler, even when the restore throws. If the code writes too much before checking, the message becomes a write failure rather than the expected reason, and the test catches it. I keep the limit scoped to the try block only, so that building the fixture zip and reading the database bytes happen without it. A disk quota or a tmpfs would work too, but they need setup outside the test, and this needs none.

The cases are these. First, a zeros entry declared at 64 MiB. Second, a real first page of a good database followed by zeros, so that a check on the header alone is not enough. Third, 24 MiB of seeded random noise that no key opens, stored so that it cannot compress. Fourth, a good database paired with an ini holding another key. Fifth, the same database with an empty key. The expected reasons are "压缩比", "密钥错误" and "Key 是空的". Every message must also contain the archive path in native separators. I assert that the archive stays under 26 MiB, so that the noise case really is about the key and not about size. Because the noise is larger than the 2 MiB cap, the key refusal has to come before the entry is written out in full. The meaning of the boolean fields in `FixtureEntry` needs a look when I write the entries. I read the second one as "stored" and the trailing number as the declared size.

After each case the database bytes must match what they were before, and `restoreLeftovers(appPath)` must be empty. These checks catch a half-written swap or a temporary file left behind.

The second test walks the `backup/seed` and `backup/crashers` fixture folders, with a floor of three files so that an empty or misplaced folder cannot pass. Either outcome is allowed. A refusal must carry a non-empty message and leave both the database and the ini byte-identical. In both outcomes no leftovers may remain. Catching `UserError` rather than `ZipError` here is deliberate, because a crasher could fail deeper than the zip layer.

Beyond the new includes, the restore path itself must check the compression ratio and the key before it writes. That belongs in the restore code, not here. The helpers `databaseBytes`, `iniWithKey`, `fixturePath` and `restoreLeftovers` need a look: they may already be in the fixture, or they may need adding. The seed and crasher files must be checked in under the fixture path. The limit relies on POSIX calls, so this test stays Unix-only.